Converting a Currency variant to a string is not exact today. The value goes through a double, so the decimal text can pick up binary rounding noise instead of the stored four-place fixed-point value. Negative amounts such as -1.2345 or -0.9 should come out exactly as written, and trailing zeros should be dropped, so that 1.5 stays "1.5".

Right now Variant::toString handles Currency by calling formatDouble(value.toDouble(), 19). The value is stored as a scaled integer in units of one ten-thousandth, so turning it into a double and printing up to 19 digits can show artefacts of the binary representation rather than the exact decimal. I want to build the text straight from the integer instead. I split the magnitude into a whole part and a four-digit fraction, left-pad the fraction with zeros, strip trailing zeros, and omit the decimal point when the fraction is zero. I avoid reusing formatDouble, because any path through double brings the inexactness back.

Negative values need care. Negating the most negative int64 overflows, so I compute the magnitude as unsigned, 0 minus the cast value, and then prepend the sign. Values with a zero whole part must still print their leading "0", which is why -0.9 needs a test. Tests should pin down -1.2345, -0.9, and the existing 1.5 case. Ideally they also cover the minimum value and a whole number.